The test that a failed script write leaves no backup behind fails its page by pointing --script-dir at a folder that does not exist. That probably no longer reaches the write itself, so the case where the page is backed up and then the script cannot be written goes unchecked. I want it driven by a failure that happens while the script is being written. Separately, the recursive "pages without blocks" test should also show that a recursive restore puts every page, converted or not, back exactly as it was.

Today BackupIsRemovedWhenTheScriptCannotBeWritten runs "convert --script-dir missing a.htm" and expects an ENOENT "Cannot create file" message. A missing directory fails when the file is opened. If the CLI now creates the script directory or checks it before backing up, this test no longer reaches the backup-then-fail path it is meant to cover, and I want it fixed to one failure point. So I run it as a CliShellTest through RunInShell with "trap '' XFSZ; ulimit -f 16;" in front. The file-size limit makes the script write fail partway through, and ignoring SIGXFSZ turns that into an EFBIG error instead of killing the process. The expected message becomes "Cannot create file <folder>/a.js" with the EFBIG text.

To be sure the script goes over the limit, the page is an object block padded with 64 * 1024 'm' characters, well past 16 blocks whatever block size the shell uses. The page is written by WriteFile before the shell starts, so the limit does not touch it. What needs a look is the backup. If convert copies the page byte by byte, that copy would hit EFBIG first and the test would be checking the wrong failure. It probably renames or links instead, which writes no data, but I check before relying on that. The other checks stay the same: status 1, a.htm still equal to its original content, and folder.Names() holding only "a.htm", so no backup and no partial a.js are left behind.

In PagesWithoutBlocksAreLeftAloneSoASecondRunChangesNothing, I record the contents of site/a.htm, site/plain.htm and site/sub/b.htm before the first convert. After the second run's "no blocks; left unchanged" output, I run "restore -r site" and expect status 0, printing err if it fails. Then I compare every page to its recorded original, tagged with the page name. This pins down two things: restore after two recursive runs finds the real backups and not ones left by the second pass, and it leaves the block-less page alone, since that page never had a backup.

Both tests stay inside the existing #endif block. I need to confirm that CliShellTest and RunInShell exist and are available there, and that <map> is included for the originals map.